On Windows, stopping an engine does not reach it. The engine runs in its own console without a window, so the close request that QProcess::terminate() sends never arrives. The engine only stops when the grace period runs out and it is killed, partway through unmounting and uploading. Stop, and the stop in the destructor, should ask the engine to end cleanly on Windows the way SIGTERM does on POSIX. The program itself must not end or react when this happens.

Today EngineProcess::Stop and the destructor call m_process->terminate(). On POSIX that sends SIGTERM, and the engine can unmount and finish its uploads. On Windows, terminate() posts a close message, and a console engine started with CREATE_NO_WINDOW never sees it, so the kill timer always ends the engine. The guard already stops engines with a Ctrl+C in each engine's own console through win32::interruptConsole. I will let the program do the same through a shared askChildToStop(pid): kill(SIGTERM) on POSIX and interruptConsole on Windows. I will update the comment on Stop to match.

interruptConsole currently ignores Ctrl+C for good. In the program that would switch off Ctrl+C handling in the program for the rest of its life. Instead I will install a temporary handler that swallows our own event, wait up to 2000 ms for it, then detach and remove the handler. Calls are serialised with a mutex. AttachConsole may replace the standard handles, so I save them and restore them after the detach. The test should pin down that the stop reaches only the engine asked and never the others. An engine that ignores Ctrl+C should keep running. The program must not take the Ctrl+C for a request to end. Engines started later must still hear Ctrl+C.